When an open study's file is moved while the program has it open, only the code that owns that study's lock can learn where the file went. Other parts of the program know the study only by the path it was opened from. When they refuse an action, such as a merge into a study no longer at its path, they cannot tell the user where the study now is. Any code that has the study's original path should be able to ask where the file went. The answer should be empty when the file has not moved, was deleted, or is not held here.

Today `StudyLock` keeps its own descriptor `fd`. `whereNow()` reads the `/proc/self/fd` link of that descriptor and returns the path only if `identityAt` of that path matches `identityOf(fd)`. It returns empty when the descriptor is closed or the file is unlinked. The process-wide state holds only `heldPaths()` (canonical names), and `heldFiles()` and `overwrittenFiles()` (device and inode). Neither of these can answer "where is it now", because that needs an open descriptor to read the link from. So code holding only a path cannot find the moved file. That includes the merge refusal, which should say where a moved study went.

I will add a process-wide map from canonical path to descriptor, filled in `acquire` next to `heldPaths()`. A static `WhereNowHere(path)` will look the name up there and run the same link logic on that descriptor. To avoid duplicating that logic, I will move it out of the member `whereNow()` into a free `whereNowOf(int)`, with `unlinked(int)` beside it, and have both the member and the static call those. I considered keying on identity through `heldFiles()` instead. That does not work: an identity says which file it is but not where it is, and only the descriptor's link gives a location.

The caller's path has to be brought to the same canonical form that `acquire` stored. After a move the old name usually no longer exists, so `canonicalFilePath` comes back empty. In that case I canonicalise the folder and append the file name. If the folder is gone too, the result is empty and the lookup simply misses. If the name still leads to the same file, `whereNowOf` returns the canonical path itself, and I report that as empty, since nothing moved. An unlinked file, a link target too long for the buffer, or a name that now leads to a different file all come back empty as well.

The real hazard is threads. If another thread reads a descriptor from the map while `release` closes it, the number could be reused by an unrelated open. A path would then be reported for the wrong file. `release` currently closes first and takes the mutex afterwards to clear the sets. I will reverse that: under the mutex, remove the entry from `heldPaths`, the new descriptor map, `heldFiles` and `overwrittenFiles`, and only then unlock and close. `WhereNowHere` will keep the mutex held while it calls `whereNowOf`, so a descriptor read from the map stays open for as long as it is used. The identity is still taken before the close, as it is now.

Elsewhere, the merge refusal probably needs to call this lookup so that its alert and error can name the new location. I should check every place that builds a "no longer at its path" message, to see whether it should use it too. Nothing else should need to read the descriptor map.

Tests should cover these cases. Move an open study and ask by its old name: the answer is the new path. Ask for an unmoved study: empty. Delete the study's file: empty. Ask for a name never held, or one released: empty. After a move, where the old name is gone but its folder remains, the lookup must still find the entry by the rebuilt canonical path. The merge test should check that the refusal's description and the "Nothing was merged:" alert both carry the stated cause.